The screenshot tool always registers a single sample camera, a colour-grading model, as the controlled device. That means it cannot capture the device-option panels: camera mode (both the button and dropdown forms, plus the tips), gesture control (single and double), union-remote pairing with its dialog, and UVC advanced HDR. Which of these forms appears depends on the product type of the controlled camera. I want those pages in the shot list, each shown on a camera whose type brings up the form being documented. The existing colour-grading pages should keep the camera they use today.

Today the tool calls `controlSampleCamera()` once, right after publishing the view models. It builds a `VideoDeviceInfo` with the key "sample_grading_camera" and device type 0xFC, names it "Sample camera", marks it USB-connected and connected, and adds it to the `VideoDeviceManage` registry. It then makes it the controlled device and waits up to 10000 ms for the registry to report that key as controlled. Every page in `kPages` is shot against that one camera. The `Page` struct has a name, a QML source, a size, a JSON properties string and an optional region, but nothing about the device.

The device-option QML branches on the controlled camera's product type. The mode selector is buttons on one model and a dropdown on another, gesture control has a double variant, and HDR exists only on certain models. One fixed 0xFC camera therefore cannot show all of these forms. For the new pages I need 0xC0 for the button mode and single gesture, 0x116 for the dropdown, tips and double gesture, and 0x129 for HDR. The union-remote pages are fine on the default camera.

I'll give `Page` a trailing `sampleType` member that defaults to the grading camera's type. I'll also name 0xFC as a constant so the default and the call site agree. Because the member comes after `region`, existing aggregate initializers stay valid, and new pages set `std::nullopt` for the region before giving the type. `controlSampleCamera` will take the type as a parameter. I could register one camera per type up front and switch between them, but doing it lazily inside the function keeps start-up as it is and touches the registry only when a page asks.

The key for the default type stays "sample_grading_camera". The colour-grading views keep a look stored for that device, so changing its key would lose it. Other types get "sample_camera_" plus the type in hex. Before adding a camera I'll check `getVideoDeviceByKey`, so that going back to a type already used re-selects the existing entry instead of adding a duplicate. The sample also needs a `DeviceCtrlConfig`, with `deviceMode` set to 0 and `isOpenPalmGesture` set to true, so the mode and gesture views have a settled state to draw rather than whatever the default config holds. I'm setting this on the grading camera too. That should be harmless for those pages, but it deserves a glance at their output.

In `main` I'll keep track of the current sample type and re-control the camera only when a page's type differs from it, so the wait loop doesn't run before every shot. One edge case is that this happens inside the theme loop. After the last device page the next theme starts again with pages on 0xFC, and the type comparison handles that switch back. Another is the deadline: if the controlled key never changes, the loop simply gives up after the timeout. I expect this to stay rare, since the key is always present in the registry by then.

On the test side, the HID command-normalizing helper that two fixtures each copied is moving onto `DeviceControlBed` as `takeCommands`. The device-option work should probably use it as well, since those tests check commands with the chip-type bits cleared. For this tool itself, what's worth pinning is that each device page renders the form its type implies and that the grading pages still find their saved look.